On X11, the About window has a fixed size, yet the window manager still treats it as an ordinary resizable window. Depending on the window manager, it may offer maximize, minimize or resize actions and extra title-bar buttons that do nothing useful. The window manager should be told that the About window can only be moved and closed, so that it shows just a close button.

AboutWindow calls setFixedSize with the AboutView dimensions, but that only constrains Qt's geometry. Many X11 window managers decide which frame controls and actions to offer from the _MOTIF_WM_HINTS property. Nothing sets that property's functions field, so they may still offer resize, minimize and maximize. I plan to put a small helper in platform, x11motif::dropResize, that writes the hints. It needs a native window, and the hints have to be there before the window is mapped. So the AboutWindow constructor forces one with winId() and calls the helper there, rather than waiting for the first show.

In the test, I check what the window manager would actually read instead of trusting the helper's own logic. A motifFunctions helper runs xprop on the window's id and pulls out the second comma-separated value of _MOTIF_WM_HINTS, which is the functions field. After the existing centring check, the test compares that value with 0x24, which is MWM_FUNC_MOVE (0x4) plus MWM_FUNC_CLOSE (0x20). If the value is wrong, for example 0x3a, or the property is missing, the test fails. This test depends on xprop being installed and on an X11 session, so the test environment probably needs checking.